The file-history walk keeps its own private hash and equality helpers for git object ids. The repository code now also needs hash tables keyed by object id. Both places should share one definition instead of each keeping a copy, so the two cannot drift apart.

Today walk_file_history keeps a map from commit id to FileThere. It uses an OidHash and an OidEqual that sit in this file's anonymous namespace. OidHash copies the first size_t's worth of bytes from the id. OidEqual calls git_oid_equal. The repository is gaining a set of known loose text ids keyed by git_oid. Copying these helpers into it would leave two definitions that could quietly diverge. So I am moving them into the git helper header next to to_hex and parse_oid, as git::OidHash and git::OidEqual.

The hash body goes into the source file, because it needs cstring. Equality stays inline in the header. The behaviour of the map here is unchanged, and only its template arguments gain the git:: qualifier. This file's own includes of unordered_map and cstring probably still need a look, to see whether anything else relies on them. Behaviour does not change, so the existing history tests should be enough. The new packing test exercises the same hash through the repository's set.